The fuzz target that feeds an old Uninstall.cfg to folder preparation writes an old installation's files (a.dll, sub\b.txt, Velmora.exe) into the chosen folder on every input. Each input also judges "nothing changed outside the folder" by reading and comparing the whole disk, and it keeps a whole-disk copy per folder. This costs time on every input. It also means the other candidate folders are empty, so nothing tests that a run leaves a neighbouring installation alone. I want every machine to start with an old installation in all four folders. Runs should stay fast, and the folders the input did not pick must come through untouched.

Today LLVMFuzzerTestOneInput writes the three old files into the one folder it picked. That folder is on a drive, at a drive's root, on a share, or a long path. After that it writes the input's Uninstall.cfg and maybe starts a holder process. For the outside check it keeps a static map from folder to a fuzz::Snapshot, taken the first time that folder is seen. After the run it takes a second snapshot and hands both to ExpectChangesOnlyInside. So every input pays for three file writes plus a full walk of the disk that reads every byte. The other three folders hold nothing, so a bug that touched them would only turn up as a created file. A changed or deleted file there could never be caught.

The shared harness now does two things that fix both problems. StartWorlds takes a function whose effects go onto the first machine, and every later machine starts with them at no cost per input. BeginRun and ExpectChangesOnlyInside judge changes from inotify notices. They fall back to a whole-disk comparison only when the kernel drops notices, and that comparison is against the state at the first BeginRun naming the same folders. So I move the three PutFile calls into a PutOldInstallations function that loops over all four Folder kinds, and I pass it to StartWorlds("oldlog", ...). The per-input code keeps only the Uninstall.cfg write and the holder. The snapshot map and the <map> include go away. I call BeginRun({folder}) after the world is set up and before the program runs, and ExpectChangesOnlyInside({folder}) afterwards, with the same allowed list, as the header requires.

I could have kept the per-input writes and only switched to notices. But then the bystander folders would stay empty, and the writes would still cost time on every run. Putting the files on every machine is both cheaper and a stronger check.

There are a few edge cases. The folders on a drive root and on the share may overlap with the paths of other kinds. Join already handles a trailing backslash, so writing the same name twice should be harmless, but I should check that Folder(kind) gives four distinct places. Otherwise one kind's "bystander" would actually be the allowed folder. The long-path kind must still be creatable at init time. BeginRun must come after PutFile of the log and after StartProcess, or the harness's own setup would count as the run's changes. The file attributes (read-only on a.dll and Velmora.exe) carry over unchanged. The holder still lists a.dll in the chosen folder, which exists now because every machine has it.

A test input should pick each folder kind in turn. The run must leave the three other folders' files byte-for-byte intact. Any write, delete or move outside the picked folder should still be reported as Broken. The existing folder-line checks against LogLinesByReadingRules should behave as before.